The docs tests read each manual twice. One test walks en.md and fr.md to check that code lines fit the printed page and that every in-page link reaches a heading. A second test walks the same files again, with its own fenced-block tracking, only to count headings and compare them with the PDFs' bookmarks. The two copies of the "inside a fenced block" logic can drift apart. The suite is also being trimmed elsewhere. I want one pass per manual to check code width, links and bookmarks together, with the same coverage and the same failure messages.

There are two tests today. The first, EveryLineOfTheManualsCodeFitsThePrintedPageAndEveryLinkLeadsToAHeading, loops over the file-level kManuals array. For each manual it tracks `fenced` as lines start with three backticks, collects anchors from headings and targets from `](#...)` links, and measures the tab-expanded width of code lines against kPageWidth, which is 116. The second, ThePrintedManualsHaveABookmarkForEveryHeading, loops over pairs of manual and PDF name. It re-reads each manual with its own `code` flag, counts lines starting with `#` outside fences, then opens the PDF beside ORVEX_CLI_PATH and checks it against that count.

The duplication is the problem. Both tests need the same idea, that a line inside a fenced block is not a heading, and each keeps its own flag and loop to get it. If someone changes how fences are recognised in one test, the heading count and the anchor set can stop agreeing without anyone noticing. Both tests also open and split the same files. Folding the bookmark check into the width-and-link test gives one loop, one fence flag and one read per manual.

I'll make the first test iterate over the pairs {"en.md", "Orvex_eng.pdf"} and {"fr.md", "Orvex_fr.pdf"} instead of kManuals, and compute `built` from ORVEX_CLI_PATH before the loop. Next to `number` I'll keep a `headings` counter. After the fence toggle I'll add `!fenced && line.starts_with("#")` to it, the same order the old test used, so the opening and closing fence lines count correctly and nothing changes. The comment on the fence flag moves over, and the test's comment and name gain the bookmark part, which becomes EveryLineOfTheManualsCodeFitsThePrintedPageAndEveryLinkLeadsToABookmarkedHeading. The PDF reading and the bookmark comparison then run at the end of the same loop body, after the anchor checks, unchanged. I could have kept the two tests and shared a helper that yields heading lines. But that still reads each file twice for one more function, and the bookmark count really is a property of the same headings the anchors come from.

With the pair list as the only manual list in that test, kManuals has just one user left: the test that checks every script a manual shows is an example file. That test only needs the two names, so an inline {"en.md", "fr.md"} is enough, and the file-level array can go. That keeps a single source of manual names per test.

There is one behavioural edge to accept. The PDF check starts with ASSERT_TRUE(bytes.starts_with("%PDF")). Inside a merged loop, a missing or broken English PDF now ends the whole test before fr.md's width and link checks run, where before those ran in a separate test. The English width and link checks still run first, since they come before the assert in the loop body. Getting both failures in one run is a convenience, not coverage, and a missing PDF is a build problem worth fixing first. The per-item EXPECTs still report each manual and each target.

The merged test has to fail on exactly the same conditions as before. That means any code line over 116 columns, no links at all, any link without a matching anchor, and a bookmark count that does not match the headings counted outside fences. Running the suite against the current manuals and the built PDFs should pass unchanged, which shows the count is the same as before.